A battle played out on the tactical screen ends without the end-of-combat result box. A battle resolved automatically ends with a box that names the place and lists each side's ships by size, fought and lost, along with the station, the colony's defences and the verdict. After a shown battle the player gets no such summary, so the losses on either side are never reported. The shown battle should end with the same result box as a computed one, filled in from what actually happened on the battle screen.

Today Build_End_Of_Combat_Message does two jobs at once. It builds the title from the star or the colony's planet. Then it walks qcombat_data from slot 1 up to combat_total_ship_count and counts ships by side and size class into local fighting and destroyed arrays, with side 0 being combat_attacker_player. On the same pass it notes a station, meaning any size_class at or above FIRST_STATION_CLASS, and whether that station is still QSHIP_FIGHTING. Last, it writes the table. For the defence rows it compares the flags_at_start argument against the live global colony_defense_flags. Because the counting reads the quick-combat data directly, only the computed path can produce the box.

The tactical battle keeps its combatants in a different form, combat_data, with owners, statuses and retreat states. What counts as a loss there is not the same rule either. A ship that retreated is gone from the field but not lost, and a ship boarded and held by the other side is lost to its original owner. So I can't simply feed the tactical data through the existing loop. Whatever the tactical side computes still has to reach the same table-writing code, so that the two boxes look alike.

My plan is to separate the numbers from the text. I'll make a plain struct, s_battle_tally, holding the fighting and destroyed counts per side and size, the station row (-1 for none), whether the station survived, and the defence flags at the start and still standing. Write_Battle_Result_Text will take the title and text buffers, the star index, a tally and the outcome, and produce exactly what the old function wrote. Build_End_Of_Combat_Message keeps its signature and its callers. It fills the tally from qcombat_data using the same loop as before, copies flags_at_start and colony_defense_flags in, and then calls the writer.

The other way would be to give the existing function a mode switch or a second loop over combat_data. That would tie the text layout to both combat engines and keep everything reading globals. A value type is easier to test, since a tally can be built by hand or from a fixture. It also lets the tactical side decide what "lost" means without the writer needing to know.

A few edge cases must come through the move unchanged. Hull rows with zero ships on both sides are still skipped. Size classes at or above NUM_HULL_SIZES that are not stations are still ignored. The station row appears only when station is not negative. A defence row appears only when its flag was present at the start. The title logic does not move at all. The header needs the techdata include so that NUM_HULL_SIZES is visible to the struct.

On the tactical side, a Note_Battle_Start snapshot plus a Tactical_Battle_Tally will feed the writer, and Tactical_Combat will show the report once End_Of_Combat has run, but only when the battle was shown. A test should pin both halves together. After marking one attacker ship destroyed, one retreated and one defender boarded, the tally should count the destroyed ship as lost, the retreated one as still fighting, and the boarded one as lost for the defender. It should also report no station and no defences at start. Then the written text should contain the attackers-won verdict string and the lost counts at the attacker and defender columns, 80 and 312. The battle-frame golden hashes will also need updating, because the status colours for the mount lines are changing alongside.